Two gaps in the ORB hook tests. First, nothing checks what happens when the runtime stops the module after the exit hook has already stopped the program and cleared the bindings while the start word is still 1. That stop must not call anything through the kernel's server-module table or the bridge once they are null. It must also leave the runtime frames balanced and report no errors. Second, the "call in flight during exit" suite has a forwarded-operation row that cannot show what the suite claims. It should go, and the suite should say why.

The in-flight suite holds an ORB thread inside a runtime call while the exit hook clears the bindings. It then checks that the call finishes on what it read at entry, with its frames balanced. That check only means something if more runtime calls follow the held one, so that a second read of a binding would now find null. The Creation row has that shape. The ForwardedOperation row, held in KovKrnSCCreadoPorElServidor, does not: the forwarded operation makes one runtime call, and that call is the last thing it does. The row would pass without exercising anything. I am dropping it rather than rewriting it, because there is no later point in a forwarded operation where it could be held. I am also widening the suite's comment so it says what each row must have and why forwarded operations are left out.

The missing case is the stop that comes after exit. I set the start word (offset 40 in KovCrb's module 2 data) to 1, run mico_module_init, and queue KovKrnSCArreterProgramme so it returns 1. Then I call mico_module_exit. As preconditions I assert that KovBizSCIntTrtKovKrnSC and KovBizSCIntTrtKovCrb are null while KovBizSCModule and KovBizSCIntDonPro are still set. That is the state the stop actually meets, with only the table and the bridge gone. Next I clear the log and call KovVtmTerminerModules(0) the way the runtime would. It needs its declaration, which probably comes from the shell bootstrap header, so I include that.

The test checks several things. KovVtmTerminerModulesEx is reached, so the stop really ran. Neither KovKrnSCDesenregistrerModule nor KovKrnSCDesenregistrerClasse appears, and neither does KovCrbLibererServant. KovBizSCModule ends up null. The global context's frame depth is back to zero, and the error count is zero. Checking the log for the absence of those calls is a stronger check than simply not crashing. It catches an implementation that reaches those calls by some other route, not only one that dereferences null.

A related path is worth checking the same way. A start that failed while binding the kernel's server-module table leaves KovBizSCIntTrtKovKrnSC null but the registration block bound. A stop after that should also skip units 1 and 99 and call nothing through the table. The unit tests probably want a matching case with the table withheld.